Writing a run's sound to a WAV file is fragile. The writer first builds a complete second copy of the sound in memory, which doubles memory use for long captures. If the write fails partway, for example on a full disk or a file-size limit, the file the user named is left truncated or half-written and its old contents are lost. The caller also learns only that the write failed, never why. The WAV output should be all or nothing, like the other outputs. It should not duplicate the sound in memory, and on failure it should report the path and the system's reason.

Today `WriteWav` takes a `const char*` path. It rejects sounds whose data would exceed `MaxWavDataBytes`, then fills one vector with the 44-byte header and every sample in little-endian form, reserving `44 + dataBytes` up front. It then opens the path with `fopen("wb")`, writes the vector once and closes it. Opening with "wb" truncates the old file before anything is written, so a short write destroys what was there. The boolean result carries no reason, and the whole sound exists twice in memory while the vector lives.

The GIF writer now goes through `TOutputFile` from platform/output_file.h, which gives it all-or-nothing output and a reason string. I want the WAV writer on the same footing rather than adding a temp-file-and-rename scheme of its own. I will split the header into its own helper that returns just those bytes, open the output file and write the header. The samples then go out in pieces of `SamplesPerPiece` (32768), converted to little-endian in a reused buffer, so memory stays bounded no matter how long the sound is. `Finish` is what commits the file, presumably by putting it in place only when everything succeeded. A failure before that point should leave the old file untouched.

On the edges: the too-long check stays as it is and now fills `error` with the path and "the sound is too long for a WAV file". An odd trailing sample is still dropped, by rounding `count` down to whole frames. If `Open` fails, the loop and `Finish` are skipped by short-circuiting and the message comes from `file.Error()`. The `uint32_t` cast for the data size is fine because the limit check comes first. `error` stays optional, defaulting to null, so existing callers compile. The signature changes to `const std::string&`, and the header comment should say the write is all or nothing and keeps no second copy. The headless runner probably needs to pass an error string through to its fatal message.

A test should cap the file size, for instance with `RLIMIT_FSIZE` at 4 KiB and SIGXFSZ ignored. It should write a sound larger than that over a file holding "old", then expect a non-empty error, the old contents intact, no stray file left in the directory, and nothing printed to stderr.